The candidate analysis and the hand-over to the download list read the naming rule, template and default save folder straight from the global shared options. A caller that is not the search window, such as a batch mode driven by its command line, has no way to supply its own naming or folder. It also has no way to say whether the folder was already asked for. These choices should come from whoever runs the analysis.

Today `CandidateAnalysis::begin` decides whether to prompt from `sharedOptions().PromptSavePathOnExtract`. `someRowLacksAFolder` checks `sharedOptions().DefaultSaveFolder`. The hand-over functions also reach into `sharedOptions()` for the template, `UseOriginalFileName` and the default folder. So the analysis is tied to one global settings object. I'm moving those choices into a value struct, `HandOverOptions`, in the hand-over header, and threading it through `HandOverCandidate` and friends. On the analysis side, the hooks struct gets two new functions: one returning the options and one saying whether the folder was asked when the rows were taken.

The chooser can change the default folder, so the options must be asked for again after it runs, not captured once. That is why they come through a hook and not a field. If a hook is unset, the analysis falls back to default options and treats the folder as not asked. In that case it prompts, and with no chooser hook it finishes. The search window's host, and any other caller of these hand-over functions, probably needs updating to pass the options. Tests should pin down that a default folder supplied through the options is honoured, and that a row without a folder is still refused.